Reaching a hosted unit in the unit host means repeating a cast-and-dereference of the units vector in every accessor and method. The listener case in service() also hides its search answering in a nested loop with a long condition. I want this access to read cleanly and subnet-search answering to be one clear step, with no change in behaviour. I also want the simulator header to warn that one /24's network units belong in a single simulator.

Right now unit(), isSerial(), address(), stateKey(), closeSerial(), pollSet(), currentFd(), receiveDatagrams(), receiveSerial() and the ModuleSocket branch of service() each spell out *units_[static_cast<size_t>(index)]. I'll add a private pair of at(index) overloads, const and non-const, that return the Hosted reference, and route every one of those sites through them. This keeps the size_t conversion in one place. Like the current code, at() does no range check of its own. Callers such as currentFd() still check valid() first, so nothing about out-of-range handling changes.

The Listener branch loops over every unit, skips serial ones, compares ModuleSearch::broadcastFor(ip) with source.subnet, and calls answerSearch for the matches. I'll move that into a private answerSubnetSearch(subnet, requester, nowMs). Then service() makes one call per requester, and the subnet-matching rule has a name and a single home. The filter stays the same: only non-serial units whose broadcast address equals the subnet reply. A test should confirm that a search arriving on a listener is still answered by every network unit in that /24 and by no serial unit or unit from another subnet. Module-socket searches should still reach only their own unit. A search to a.b.c.255 lands on just one bound socket, so units in the same /24 split across two simulators would miss searches. That belongs in the UnitSimulator header comment, not in code.